Reading a folder record from a mapped database file costs a full cursor seek and then a separate in-place string read for every node. Walks over many folder nodes pay that cost each time. Folder reads should get cheaper without any change in what they return, the cursor state they leave, or the errors they raise.

MappedFolderRecord calls cursor.Seek(node) and then ReadStringInPlace(kFolderField, ...), and then builds a DirectoryRecord from the text. It runs once per node in a directory walk, so the general Seek path and the separate field lookup are paid over and over, even when the node is plainly sound. I want one cursor call that does both steps. When the view is mapped, the cursor is ready, the header and schema match, the record (inline or out of line) is in range, and the String field sits at a fixed offset with a length that fits, it reads straight from the view and sets position, header, data and capacity as Seek would. In every other case it falls back to Seek plus ReadStringInPlace, so all raises stay exactly as they are now. This caller just switches to that call. The RecordCheck validation and RaiseDamagedRecord stay the same.

A test should compare the one-call read with the two-call read on the same node. They should agree on status, text, whether the text is null, position, data, capacity and the out-of-line flag. The nodes to cover are inline and out-of-line records, an empty string, the root, node 0, an offset past End, an offset in the fixed area, a corrupt capacity, a corrupt string length, a corrupt record pointer, and an unmapped file.